Case-insensitive comparison of Windows-1251 text currently lives inside the settings-file code. The byte-folding helper behind it is private to that file and has no test, and the comparison is only declared in the settings header. Any other code that wants to compare Cyrillic text regardless of case has to depend on the INI code. Please make case folding and case-insensitive comparison part of the text codec, next to the other Windows-1251 and UTF-8 helpers. Also check the folding of every byte against Unicode's own lower-case mapping.

Today `FoldCp1251` sits in the anonymous namespace of the INI source. It lowers Latin A–Z and 0xC0–0xDF by adding 32, and uses a switch for the scattered capitals: Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ў, Ј, Ґ, Ё, Є, Ї, І and Ѕ. `EqualsNoCaseCp1251` is defined in the same file. It first compares sizes, then compares the texts byte by byte after folding. Its declaration sits in the settings header beside `FormatIniFloat`. The logic is about the encoding, not about INI files, so it is in the wrong place. Because the fold is internal, it also cannot be tested directly.

I'll move both functions into namespace `mv` in the text codec and declare them in its header after `AppendUtf8`. The declaration and definitions come out of the INI header and source. I don't want a second copy of the fold kept alongside: two tables for one code page would drift apart. The INI code still calls `EqualsNoCaseCp1251`, so that file probably needs to include the codec header. Every other caller of the old declaration needs a look too. The rest of the INI file, such as `kMaxIniBytes` and `FormatIniFloat`, stays as it is.

The test should cover all 256 bytes, and it should not compare against a hand-written copy of the switch. It should decode each byte with `Cp1251ToUtf8`, take the code point, and apply Unicode's rule. That rule is +0x20 for A–Z and U+0410..U+042F, +0x50 for U+0400..U+040F, and U+0490 to U+0491. It should then encode back with `Utf8ToCp1251` and expect the fold to give the same byte. This relies on every byte round-tripping through the codec; any byte that doesn't needs a look. A few string checks should pin down the rest: mixed-case Cyrillic with Ё and Ґ compares equal, Е and Ё stay distinct, and texts of different length never match.